Sync up does not send users or user assignments to the server today. A name corrected or a client reassigned on a device therefore stays on that device. The server is getting a role-checked path for accepting user and userassign rows, so the client needs to send them.

Only users the requester may see should go up: the requester itself and the users actively assigned to it. Another instructor's clients, users marked deleted, and assignments to those users must stay behind. Otherwise local edits are lost, or rows are sent that the server should never receive.

The sync-up side of the local database builds statement groups. Each group collects changed rows for one set of tables since a timestamp. The existing test checks that `syncUpStatements(2, 0, 42)` is empty, so only two groups exist today, both covering non-user data. Users and their assignments are not collected at all. That is the gap: the server now accepts `user` and `userassign` among its sync-up tables, but nothing on the client feeds it.

I will add a third group that selects users and their assignments. I will keep it scoped the way the server scopes visible users. The server's filter admits the user itself, users with an active assignment to it, or everyone for a high enough role. My guess is that `collectSyncUp`'s first argument is the role and the last is the requesting user id, but I should confirm that.

For an instructor, the rows sent are:
- its own row;
- rows of users assigned to it through an active assignment;
- nothing belonging to another instructor;
- no user whose idstate marks it deleted;
- no assignment that points at such a user.

The `lastmodified` cut still applies to both tables. The user table comes before userassign in the output, so assignments arrive after the users they reference.

The existing bound check moves from 2 to 3, since index 2 is now occupied. A new test should seed:
- the instructor;
- its client;
- a client of some other user;
- a deleted client assigned to the instructor;
- an old client modified before the cut, with a matching old assignment.

It should then pin down several results. There are exactly two tables in order, user then userassign. The users are exactly {3, 4}. The single surviving assignment is row 1, whose fields match exactly. Comparing that row as a whole object also catches stray or missing columns.